The dialog look code and the download dialogs are tied to the plugin ABI. They read the global current request for font, colour, proxy, owner and dialog state. They should instead take those settings from whoever creates them. That way the dialogs no longer depend on the plugin layer's request struct or on global state.

Right now this header includes the plugin ABI header only so that TFormLook::SetFont and ApplyDialogFont can take a TDialogFont. The implementation then has to wrap font.Name in Text() before converting it to UTF-16. The download progress and error dialogs call CurrentRequest() and ApplicationOwner() directly. They read DialogFont, FontCharset, DialogColor, DialogState, the proxy and the read timeout from the global request. That couples every dialog to the ABI and to a single live request. Both forms are to take DialogHost in their constructors and keep it as host_. So the look layer should take the dialogs' own DialogFont from the dialog host header, and the plugin types stay at the boundary.

In this header I only swap the include and the two parameter types. In the implementation the name goes straight to AnsiToUtf16. Nothing else in the look logic changes; an empty name still keeps the face. Any other callers of ApplyDialogFont still need a look. A test should check that a given host font's name and size reach the form, and that an empty name leaves the face alone.